The benchmark's loopback section compares the t and e protocols against a plain socket copy, but the comparison is lopsided. The receiver writes the incoming file to disk and syncs it, while the plain copy never touches the disk, so the gap between them mixes protocol overhead with storage cost. The loopback report should also show how long writing and syncing a file of the same size takes on its own. There is also no way to run just the loopback part. The full run includes slow relay measurements, and rerunning only the loopback numbers should be quick and easy.

Today the loopback function times a plain socket copy of z.loopbig bytes through plainstream with no rate or latency. It prints MB/s and the writer and reader CPU per MB for that copy, then runs the t and e protocols between two nodes over the same loopback. The receiver in those protocol runs has to create the file and, probably, fsync it before acknowledging. The plain copy only moves bytes between sockets. Anyone reading the numbers can't tell how much of the protocols' shortfall is simply the disk.

The direct remedy is a second baseline: write a file of the same size with the same kind of random data and fsync it, timing open through close. I'll add a small helper, writesync, that does this in a scratch directory under top and returns elapsed seconds using the same now() the rest of the file uses. The file goes under top so it lands on the same filesystem the spool uses. That matters, because a tmpfs and a real disk give very different sync times. I'll put it in a sync subdirectory created with sh("mkdir -p ...") so it can't collide with the loop node tree. I considered folding the write into plainstream's reader, but that would change the meaning of an existing figure the relay section also prints. Keeping the disk time as a separate line is cleaner.

Edge cases: if open fails or write returns short, the bench can't give a meaningful number, so exiting is acceptable, in line with how a bench tool treats setup failures. A single write call for z.loopbig bytes, 64 MiB by default, could in principle return short on some systems. On a regular file it normally won't, and treating it as failure is fine here. The file is unlinked after timing so it doesn't sit in the temporary tree. It would be removed at the end anyway, but freeing the space before the protocol runs avoids skewing them.

For running the loopback part alone, main gains a check for "--loopback" as the first argument, parallel to "--quick". The two are alternatives, as the usage line will say. The check comes after mkdtemp creates top, so loopback still gets its directory. It runs loopback, removes the tree, and returns before the relay section prints anything. The header comment needs updating to list the flag and what it does. The existing description of --quick gets reworded so it isn't misread as also applying here, though --quick's behaviour itself is unchanged.

To check it, I'll run with --loopback and confirm that only the loopback block appears and that it contains the new write-and-sync line. I'll also confirm that no velk-bench-tcp directory is left in /tmp afterwards. A default run should still print the relay sections as before, with the extra disk line in the loopback block.